The generator gives no protection for data that has already been stored. If someone reorders, renames or drops an item in the enum list, the generated values and keys change silently, and settings or files saved by earlier builds stop matching. We want the generator to check the list against a lock file when one is given. It should create the lock if it is missing and extend it with new items. It should also allow a deliberate update, or refuse any change in frozen mode. The lock must be honoured by --check, brief and normal runs, just like every other output.

Today `generate` reads the list and templates and then hands `analyzeList` only the output folder and the QML setting. `writeAll` runs `writeOutputs`, then `printEvents` loops over `run.events`, and then the whole include-folder block runs again with a second `OutputRun`. For each changed file in Write mode, `writeOutput` takes the text by value and moves it into an event, so every new text is kept until the end just to be printed. `--check` fails when any event exists. Nothing reads or writes a lock.

To pin values, the analysis needs the current lock and a mode, and it has to return the lock's new text. I will add `readLock`. It returns nothing when no lock path is set. It picks Update, Frozen or Extend from `options.lockUpdate` and `options.locked`, in that order of priority. A missing file and an empty file both read as empty text, so I read a second time with `MissingFile::IsError`. If that read fails, the file is absent and I reset the text, which leaves a lock still to be made. If it succeeds, the empty string goes through and the analyzer should report it as a damaged lock. A file that cannot be read adds its reason to `errors`, so it stops the run before anything is written, like any other unreadable input. I still need to check that `analyzeList` and `LockInput` in the analysis code take a lock in this form.

The lock should behave like an output. It should be written only when its text differs, reported as "Write to", or as "Out of date" under `--check`, and counted toward failing a check. So I send it through `writeOutput` with a run whose dir is empty, since the lock path is complete on its own. It goes last, so the lock is written only after the outputs it pins. With three runs, copying the include-folder block a third time would be clumsy. Instead, `outputRun` builds each run from the options, and the extra runs go into a vector whose changes and errors are merged into the main run.

I am also replacing the stored events with a callback, `run.tell`, set to `printEvent`, plus a `changes` counter. That way each event is printed as it happens, and texts are no longer held until the end. The check result depends on `changes == 0` rather than on counting events. `printEvent` writes the text body only in Write mode, so brief and check runs print just the path line. It writes the path with `fwrite` from its size, which fits if the event now carries views. On the writer side, `tell` bumps `changes` even when no callback is set. `writeOutput` then takes a const reference, and stale-output removal reports through the same helper. The header for `OutputRun` and `OutputEvent` has to drop `events` and gain `tell` and `changes`. The option parsing also has to supply `lock`, `lockUpdate` and `locked`.

One thing to watch is that `run.mode` comes from the first run, but all runs are built from the same options, so the modes match. Stdout is still flushed and checked once at the end. List errors are only reported from the main run, which matches how they were handled before.

Tests should cover these cases. A missing lock is created and announced after the generated files. An empty lock file is rejected as damaged. An unreadable lock is reported with no output written. Frozen mode fails on a changed list, and update mode rewrites the lock. Under `--check`, an out-of-date lock alone prints "Out of date: <lock>" and fails. In brief mode the path lines print without any text, and the include-folder copies still report and count as before.